When the test harness runs Trindle under Wine, a run occasionally fails before the program even starts. This happens rarely and mostly under load. The run prints nothing and exits with a non-zero status, and the test then fails for a reason that has nothing to do with the code under test. Trindle always prints its banner first and always exits with status 0, so such a result can only mean a failed start. The harness should recognise these runs, try them again a limited number of times, and leave a visible note on the test's standard error so the flakiness is not hidden.

Right now `Run` makes a temporary directory, builds the command with `RunCommand`, passes it to `std::system`, and returns whatever `ReadResult` collects. `RunAllAtOnce` writes every invocation into one script and runs it. It then reads one result per argument. Neither path questions what it reads back. So when a Wine start dies before Trindle runs, the test sees empty output and a non-zero status and fails.

A failed start is easy to tell apart from a real run. Trindle never finishes with empty stdout and a non-zero status, because the banner comes first and the status is always 0. So the test is: we are under Wine (`UnderWine()`), the output is empty, and the status is non-zero. The Lister program does not make the same promise, so it has to be excluded. I would rather match this narrow signature than retry any failure, since a blanket retry would hide real bugs. For the same reason I cap it at two extra attempts rather than looping until success. If the third attempt still fails, that result goes back to the test unchanged. Each retry prints a note to stderr with the status and the captured stderr. That keeps a record of how often this happens and what Wine said.

To retry I need a single attempt I can call on its own, so the current body of `Run` moves into a helper and `Run` loops around it. In `RunAllAtOnce` I cannot rerun one entry inside the batch script. Instead I check each result as it is read. A bad one is replaced by a call to `Run` with the same argument, which then gets its own two retries. `RunAllAtOnce` passes an empty environment to that `Run` call. That is probably right, but I should check what environment the batch script gives each invocation. The new `fprintf` needs `<cstdio>`.

A test should check that a normal Trindle run under Wine is returned as it is, with no note. It should check that Lister results with empty output and a non-zero status are never retried. It should also check that a non-zero status with some output is not treated as a failed start. Actually injecting failed starts is hard, so the detection condition is the main thing to pin down.